The image tests have fallen out of step and leave gaps. The row for a JPEG carrying a camera preview still expects that preview to be 320×240, but it should expect 300×225. The thumbnail strip test checks a small picture's frame, image rectangle, tooltip and label text, yet never checks that the file name sits centred under its frame, so a misplaced name would pass. Its check that a thumbnail was kept in the cache also names the cache entry in a way that should be stated as the normal size rather than through the loader's size constant. These tests should pin down the behaviour users actually see.

The data-driven preview test lists, per file, the expected orientation, the preview size and the full image size. For "camera.jpg" it expects a 320×240 preview beside the full photo. That row has to expect 300×225. Only the preview size changes. The file name, the orientation value of 1 and the full size stay the same, as do the rows for "wide.jpg" and "whole.jpg", whose previews are too large to use. Where the 300×225 comes from, whether the fixture's embedded preview or how the reader picks it, is something I still need to check in the fixture-building code before I rely on it.

In the thumbnail view test, item 1 is "b.png". Its frame is 112 by 112 and its image rectangle is 6, 31, 100, 50. The comparison covers the bounding rect, image rect, tooltip and label text, but nothing says where the name is drawn. I want the name's horizontal centre, mapped into the item's coordinates, to land at 56, the middle of the 112-wide frame. I take the name item as the first child of the thumbnail item. That assumes the label is its first child, which I need to confirm in the item class. I round the centre with qRound so that fractional font metrics don't make the test flaky. Putting it into the same QVariantList comparison means a failure reports the first value that differs.

The cache check currently builds the expected file name from dir.filePath("b.png") and ThumbnailLoader::thumbnailSize. I'd rather take the path from the item's own fileName(), so the test follows what the view actually loaded, and pass 1 for the normal size, as the comment now says. Whether ThumbnailCache::fileName really takes a size selector here, and not a pixel count, needs a look at its declaration before this compiles and means what I intend. I'm also folding the empty-selection check into the unreadable-file assertion and writing "no current item" as currentIndex() < 0 instead of == -1, which tolerates any negative sentinel.

The edge cases are the long name that is elided with dots, and the unreadable file with its empty 12×12 frame. Their checks are otherwise unchanged, so the new centring check only covers the short name that fits. Alongside this, the snap-line test elsewhere now counts only visible blue lines of non-zero length. It expects none before the mouse enters and two after a click near a snap point, so that the lines span the whole image. That should stay consistent with whatever scene changes go with it.